The MIME message builder's vocabulary doesn't match what the code does. The type that holds a block of headers plus a body is called a "part", and so are its helpers, yet it also holds the message's top-level content, which is not a part of anything. The comment on display names says names are quoted when they contain "specials", a term with a precise meaning in the mail standards that the wording may not match. I want names and comments that say what the code does, with no change in the bytes produced, so later readers aren't misled.

Today the builder passes a small struct called `Part` around: a `headers` byte array, each line ending in CRLF without the blank separator line, and a `body`. `textPart` makes a UTF-8 quoted-printable text, `filePart` reads a file and makes a text or base64 one, and `multipart` wraps a list of them under a fresh boundary. In `MailMessage::prepare` the result of all this is a value named `top`, whose headers go into `m_contentHeaders` and whose body goes into `m_body`. So the same type serves both as a child inside a multipart and as the whole message content. In the simplest case, with no attachments and no HTML file, `top` is just `textPart(mainText)`, a "part" of nothing.

In MIME terms the thing with its own headers and body is an entity. A body part is specifically an entity sitting inside a multipart. Calling the type `Entity` fits every use: the top level, the alternatives, the attachments, and the multipart that contains them. I rename the type to `Entity` and the two factories to `textEntity` and `fileEntity` so their names match what they return. `multipart` already names the kind of entity it builds, so it keeps its name, and only its parameter and local types change.

I could instead keep `Part` and add a comment explaining that it also covers the top level, but then every reader would have to learn the exception. Another option is a separate type for the top-level content, but that would duplicate a struct that is exactly the same shape. Inside a multipart the children really are body parts, so the `parts` parameter, the loop variable `part`, and the local `part` in `fileEntity` keep their names. The doc comment "A file as a part" is also fine, because attachments and the HTML content do end up as parts in most paths.

The second fix is in the comment above `displayNamePieces`. "Specials" in the address grammar is a fixed, enumerated set of characters. Whatever check the function uses to decide on quoting probably doesn't match that set exactly, and I'd still want to look at it before claiming either way. "Punctuation" describes the intent without pointing at a definition the code may not follow. The matching test, `AsciiNamesWithSpecialsAreQuotedAndLongOnesFolded`, gets renamed to use "Punctuation" too, so the test and the comment say the same thing. Its body, which sets a name with a comma, quotes, parentheses and a backslash, stays as it is.

This is a rename only, so there are no new edge cases in behaviour. The ternary that picks the plain alternative in `prepare` gets re-aligned because the type name is longer, and its branch order stays the same: `alternativeText`, then `alternativeFile`, then `HtmlNotice()`. The rest of `prepare`, including the RFC 2046 ordering comment, the preamble decision and the error for a bad sender, keeps its current form. Before finishing I need to check whether anything else in the project refers to `Part`, `textPart` or `filePart`. They are probably local to this file, but I'll confirm with a search.

For tests, the point is that nothing observable moves. The existing mail tests should pass unchanged apart from the one renamed test: line-length limits, encoded-word round trips, quoting and folding of ASCII names, and the multipart structure. If any test compared output byte for byte, it would be the strongest check, but random boundaries mean those tests probably check structure rather than exact bytes.